The camera path follower stops short at high speeds. Each frame it gives up after stepping through one loop of the track's parameter, so when the distance a frame should cover is longer than the track, the camera and target fall behind. With a very small step it can stop even before finishing one loop.

The follower should keep travelling, loop after loop, until it has covered the frame's full distance. A track whose keys all coincide must still end promptly instead of spinning for ever. The fix applies to both the camera-path loop and the target-path loop.

Today `stepLimit` allows at most `ceil(period / step) + 1` steps, where the period is `max(1, keyCount - 2)`, and caps that at `kMaxSteps` of 1,000,000. Both stepping loops in `followCameraPaths` count down from that limit while `travelled < budget`. That cap exists so a degenerate track cannot hang the loop. It also means no frame can cover more than one loop of the track. When `budget` is larger than one lap, the camera stops wherever the step limit runs out and loses distance every frame. When `step` is tiny, the 1,000,000 cap cuts the walk off partway through a single loop.

Raising the flat cap would not fix this. A degenerate track would then burn the whole larger count every frame, and a large budget still needs an open-ended number of loops. What really separates the two cases is progress. A real track covers its length on every loop, while a track with coinciding keys covers only rounding noise. So I replace the countdown with a small bound object. Every `loopSteps_` steps it checks how far the path advanced since the last check, and it stops if that is less than `budget * 1e-4`. A hard ceiling of 20,000,000 steps, roughly a second of work, stays as a backstop. `loopSteps_` keeps the old per-loop formula without the min, so it is at least 2. When `step` is so small that one loop needs more steps than the ceiling, the ceiling ends the walk first, as before. A zero budget never enters the loop at all. A degenerate track now stops after its first loop, which matches the old one-loop behaviour. The progress check passes `travelled` in on each iteration, so both call sites change in the same way.

Tests should check three things. A short closed track with a budget of several laps should cover the full budget in one call. A track with all keys equal should return promptly with almost no movement. A normal track with a budget under one lap should behave as before.